The test helpers for SHA-256 hex digests and for sorted folder listings are copied into several test files. The damaged-models test even writes a temporary file just to hash a string. Keep one shared copy of each helper so every test computes digests the same way.

In the damaged-models test, a local lambda `sha256_of` computes a digest by writing the bytes to `digest.tmp` in the test folder. It then calls `download::sha256_file` on that file, removes it, and returns an empty string if hashing fails. That is a detour through the file system for an in-memory string. It also risks an empty digest that would hide a real failure. Other test files already have an OpenSSL `sha256_hex` over a `string_view`, each with its own copy, and the same goes for `names_in`. I'm moving both into the shared test utility header as inline functions in `testutil`. That header now needs the OpenSSL include plus `<algorithm>`, `<string_view>` and `<vector>`.

Here I drop the lambda and call `testutil::sha256_hex` on the chosen bytes: the file's own bytes, or the original `bytes` when the case uses a foreign digest. The record digest stays the same as before, just computed directly. The other tests bring the helpers in with using-declarations and lose their private copies and the direct `<openssl/evp.h>` include. The cases must still report no problem for intact files and the expected text for damaged ones.